The test for the find filter surviving a switch of lists and changes made elsewhere builds its own small folder of three ASCII titles and searches for "ridley". It never checks that the kept filter still folds accents and treats composed and decomposed forms alike once records refresh, which is where a match is most likely to break. It also repeats the setup that the find-keys test already does with the awkward titles. I want that behaviour covered against the awkward titles, with an accent-free query that must still match accented and decomposed entries, and without the duplicated setup.

Right now `findKeys` loads the awkward titles and drives the find box through its keys. It ends with focus back on `UltraGrid`, the find text empty and the state "6 of 9 | Ocean's Eleven | ". `findKeptThroughChanges` is a separate test with a fresh `MainWindowFixture`. It adds Alien, Brazil and a wish-list Gladiator, filters on "ridley", switches `OptionWishList` back and forth, then adds, updates and deletes rows and calls `RefreshRecords`. Because all of its data is plain ASCII, a refresh that re-ran the filter without folding would still pass.

I'll merge the two into one test, `findKeysAndKeptFilter`, and carry on from the state `findKeys` leaves. That reuses the awkward data instead of building a second folder. The query becomes "amelie", which has no accent. On the wish list it should match only "Amélie on the Wish List". Back on the main list it should give "1 of 2 | Amélie | 2 of 9", so the precomposed Amélie and the decomposed "Ame\u0301lie Redux" both match.

Adding Jabberwocky with no other fields should still produce the hidden-by-filter note. Next I give Straße the director 'Amelie' and delete 'Amélie'. That checks two things at once: a title can start matching through its director field after a refresh, and the current row moves to the decomposed Redux. The expected state is "1 of 2 | Ame\u0301lie Redux | 2 of 9". Finally I delete everything that matches, by director or by a title LIKE 'Ame%'. The box must keep "amelie" and show "0 of 0 |  | No title matches".

One risk is the SQL LIKE. 'Ame%' has to catch the decomposed spelling, which starts with the ASCII prefix "Ame"; the composed Amélie is already deleted, so it should. The wish-list title starts with the precomposed "Amé", so the LIKE does not catch it, but that list is not showing, so it should not change the expected state. I also need to be sure the counts stay consistent: nine titles, one added and one deleted, gives "2 of 9". The position should be right if the list sorts the two Amélie rows second, which matches the earlier state. I'll confirm the whole run against the fixture.

Separately, `findQueries` checks `w.titles()` against `everyTitle` before every query. That is a check of the loaded data, not of the query, and it probably belongs with the loading tests, so I'll drop it there. I also update the slot declarations so the single merged test replaces the two old ones, and I write a comment saying the test covers the keys first and then the kept filter.